The video view does all of its picture scaling on the GUI thread when it paints. Each frame is stretched to the view's size and position on its device at paint time, long after the streaming thread delivered it, so the GUI thread pays for a full-frame scale on every frame and the source data is no longer in cache. I want that work moved off the GUI thread for the normal case, where the view stays put. The pixels shown must stay exactly what QPainter::drawImage would draw, whether or not the view is stretched, at any whole-pixel offset.

Right now the sink's presentFrame stores the incoming picture under m_mutex, calls any observer, and queues a repaint. paintEvent then calls picture(), and stretchForDevice scales it into the view's own m_stretched for rect() and painter.deviceTransform(). So every frame is scaled on the GUI thread. The renderer's copy was fresh in the streaming thread's cache when presentFrame ran, and by the time paint runs it has probably gone cold.

The streaming thread cannot read the widget's geometry or the painter's device transform itself, because those belong to the GUI thread. So I have the paint record where it drew. A new call, pictureFor(target, device), stores that place under the mutex and returns the latest picture, plus the pre-stretched copy if that place matches the one the paint before it recorded. After the first paint, presentFrame stretches each new frame to the recorded place. When the place differs from the one the paint before recorded (first paint, resize, move, different device transform), paintEvent falls back to stretching on its own as before. I clear m_stretched on every frame, so a stretch made for an older picture is never paired with a newer one. If stretchForDevice declines, m_stretched stays null and the paint takes the existing path.

Buffers matter here. The stretched image is handed to the GUI by implicit sharing, so the streaming thread must not write into an image a paint still holds. I keep a second buffer, m_spare, and swap it with m_stretched after a successful stretch. Before reusing m_spare I check isDetached(). If a paint still shares it, I drop it and let stretchForDevice allocate a fresh one rather than trigger a copy-on-write of stale data. One cost is that the sink keeps stretching to the last place even if the view stops painting. That is acceptable since the view detaches itself from the sink before it is destroyed, though it probably deserves a look later.

The test has to show that both paths produce identical pixels. For each size, format and offset it renders once, which takes the GUI path and records the place. It then presents the same picture again through view.sink()->presentFrame, so the sink stretches it for that place, and renders again. Both renders must match what QPainter::drawImage produces at that offset. The failure message names which paint differed.